On Windows, when the program is started with a wrong option (a bad port, language or baud rate, or --terminal, which means nothing to a window), it shows a message box with the error followed by the whole usage text. That box gets tall and can run past the bottom of a small screen, so the OK button may be hard to reach. The box should give only the cause and one line saying that running the program with --help lists the options. It should stay small enough to fit on any screen. The full usage is still available from the --help box.

Today the window test for wrong options runs the program with each of "--terminal", "--port COM0", "--lang de", "--baud 12345" and "--port /dev/ttyUSB0". It expects the start-up error exit code and exactly one box. It checks that the box text begins with the program's name prefix and that it contains "Usage: ". So the start-up error path for the window probably appends the full usage to the message. That is what makes the box grow with the option list. A message box does not scroll, so trimming or wrapping the usage would not really help. The --help box already shows the usage and is tested separately. Pointing to it is the cleaner fix. The window's error path needs a look, so that it drops the usage and adds the pointer line.

I'll rename the test to say what it now pins down. The text must still start with the prefix. It must contain the help pointer on its own line, which means a newline followed by the name and " --help lists the options.". It must no longer contain "Usage: ". The test should also check size, not only text. So the Box record the helper collects gains a height in pixels. RunProgram reads it with GetWindowRect on the box after the existing 200 ms pause, which gives the box time to get its renamed buttons and its text. It stores bottom minus top before posting the OK click. The test then expects a height below 400 pixels for every option. That bound is loose enough for a short message in any font, but a box carrying the usage would exceed it.

The other tests, such as the help one, read Box values too. With the new member defaulting to 0, a two-field Box still builds. Only the wrong-option test looks at the height.